A DAISY text book whose NCX has very many entries, or long hrefs repeated many times, can make the table of contents the core writes grow without bound. The rewritten table is first built whole as a separate string and only then copied into the manifest. Such books should instead be refused with a clear error once the manifest would pass its size ceiling, and the whole oversized text should never be built in memory.

Today daisy_nav_from_smil takes the table of contents text and returns a fresh std::string. That string is reserved at the size of the input, filled with rewritten hrefs, and then handed to out.raw by the caller. Nothing bounds it. A rewritten href can be longer than the one it replaces, so the output can grow past the input. The manifest writer is meant to enforce a ceiling, but it only sees the finished copy. Returning a string can't stop early, so the function should write straight into the caller's base::JsonWriter instead. That writer carries the limit, and the scan loop can stop as soon as out.overflow() reports it. Unchanged stretches go in through raw_piece. Each rewritten href is escaped into one reused scratch string before it is written. A text that doesn't start with '[' is still passed through whole with raw.

The header comment has to say that the output goes into `out`, and that the limit of `out` covers what the longer hrefs add. The caller in text_book builds the NCX toc with kManifestCeiling too. If that toc has already overflowed, the caller passes it on raw so the manifest refuses the book. It also wraps finish in TRY_ASSIGN. The existing test now reads the result from out.text(). A broader test should check that a book with a few repeated hrefs opens, and that one with around 20,000 is refused with the "too large" message naming the ceiling.